After cleaning a large LDraw document that was read in halves on two threads, the process keeps holding memory that unify_vertices freed. On glibc this is not returned to the system. Resident memory should drop back once unification finishes, because a long batch run or a memory-constrained host otherwise carries the peak of the largest file.

In ldraw_file::unify_vertices, documents whose input_size_ reaches options.read_halves_from hold elements allocated on two threads' heaps. Unification builds vertex sets and, when geometry is checked, a geometry_input of the lines as read. All of that is freed at the end of the function. Because the freed blocks sit between live neighbours from the other heap, glibc's allocator keeps them rather than handing them back. I want a portable hook, release_free_memory, in the process layer. On glibc it calls malloc_trim(0), and on Windows it does nothing, since that heap manages freed blocks on its own. Other POSIX builds without glibc also get a no-op.

The call has to run after every local in unify_vertices is destroyed, including on early returns and exceptions. A small RAII struct declared before input does this: locals are destroyed in reverse order, so it goes last. I gate it on the same read_halves_from threshold so that small files never pay for a trim. A test would check that large inputs still produce the same output and that small inputs skip the trim. The effect on memory is probably only measurable by hand.